Saving a traffic capture to a pcapng file uses far more memory than it should. A capture made of many small chunks can need several times its ring's size at each stage of building the file. The save should keep its peak memory down while still reporting the packet and stream counts correctly.

Right now runSave passes streams to kor::pcap::buildPcapng by const reference. Every CaptureStream, with all its records, stays alive while the packet list is built, sorted and written out. buildPcapng is changing to take the vector by value so it can release each stream's records once they have been turned into packets. For that to help, the caller has to give up its copy. So I move streams into the call. A plain copy would keep the caller's records alive and gain nothing.

After the move, streams is in a valid but unspecified state, so the later printf can no longer read streams.size(). I take the count before the call and print that. A test should check that the message still reports the right number of streams and packets, and that the written file is byte-identical to what the old path produced.